When a report is loaded from the thermohygrometer, the main window can show it as a table or a graph. It cannot sum up the climate over the report's interval. Users want an "Анализ климата…" command in the operations menu and on the toolbar. It should open a separate window that analyses the loaded records against the same humidity and temperature thresholds the table is coloured by. It should be available only when the other report commands are.

Right now MainWindow offers text, print and graph views of the report held in document_->state(). It has no way to judge the readings against the thresholds the user typed on the text report page. I want a new slot, openClimateAnalysis. It reads the records and IntervalStart/IntervalEnd from ReportState and takes the threshold mask texts from textReportPage_. It turns them into thresholds with ThresholdsFromMaskTexts, runs AnalyseClimate, and gives the result to a dialog titled with the device number and the report comment. I reuse the user's thresholds rather than asking for new ones so the analysis agrees with the table's colouring. The dialog is created lazily on first use, kept in climateAnalysisDialog_, and re-shown, raised and activated on later calls. That way reopening it just refreshes the contents instead of stacking windows.

Several other places have to change too. The header needs the slot, the member and an accessor. createActions needs a new spec using picture 16, so the toolbar picture loop goes from 16 to 17. The menu and toolbar each get a separator and the action. reportActions() must include the action so it is disabled until a report exists. Tests should pin down the action's text, hint and picture, its place in the menu and toolbar order, the picture count of 17, and seven enabled report actions after a successful port check.